When a PNG, JPEG or WebP file cannot be read because memory ran out inside libpng, libjpeg or libwebp, the tool reports the file as damaged. That is wrong and misleading: the file may be fine. Memory exhaustion should instead be reported as what it is, handled the same way as any other failed allocation in the program. Whatever way the work on a file ends, whether a plain failure or an exception, every file and decoder or encoder opened for it must be closed. Nothing should stay open or leak.

Today ImageDecoder keeps a bare FILE pointer and bare PngDecoder, JpegDecoder and WebpDecoder pointers, and ImageEncoder keeps bare encoder pointers. Cleanup probably depends on someone reaching CloseImageDecoder, or the encoder's matching close, on every path. Any error string a codec returns while opening goes through Damaged, which prefixes "damaged PNG: " or the like. So a codec's out-of-memory report becomes "damaged …". The JPEG error handler also just formats libjpeg's own message, without remembering that the cause was JERR_OUT_OF_MEMORY.

I want memory exhaustion to be a std::bad_alloc, caught once per file like every other allocation failure. The codecs already report it as the kOutOfMemory text, so Damaged can check for that and throw before it rewrites the message. fopen failing with ENOMEM can throw too. The catch is that an exception now passes through code that holds open resources, and bare pointers would leak the decoder and leave the file open. So the fix has to make ownership automatic, not just reroute the error.

I am giving each member a std::unique_ptr with a small deleter per kind: fclose for the file, and ClosePngDecoder, CloseJpegDecoder, CloseWebpDecoder and the encoder closers for the rest. A destructor on ImageDecoder that calls CloseImageDecoder would also work. But then the struct would depend on that function staying correct. Per-member owners close each part on their own, even when only some are set. Order matters because members are destroyed in reverse declaration order. The file has to be declared before the decoders so the decoder that reads it is closed first. I'll say so in a comment. The encoder does not own its output file. The caller commits or removes it after the encoder is gone, and that belongs in a comment as well.

Other code moves with this. The open functions take decoder.file.get() and reset the decoder members. OpenJpegDecoder should hold its new decoder in a unique_ptr too, so a failed or throwing header read frees it. InitJpegErrors has to clear the out-of-memory flag and text, and JpegFail writes kOutOfMemory when the flag is set. In the command layer, the temporary pipe files and the run's settings folders get destructors, so they disappear when a bad_alloc unwinds the run. The header comment on OpenImageDecoder should say that these functions throw std::bad_alloc. CloseImageDecoder still needs a look: it should probably reset the decoders before the file, and calling it again or letting destructors run afterward must do no harm.

Tests should pin down three things. First, a forced allocation failure inside each codec's open produces std::bad_alloc, not a "damaged" message. Second, after that exception the input file handle and decoder are released. Third, a truly corrupt file still reports "damaged PNG/JPEG/WebP: …". For JPEG, the out-of-memory flag should not carry over from one decoder to the next.